Some source files don't match the project's formatting convention. In this header, trailing comments sit one space after the code instead of two, and the alignment of the comments on the TTcvn3Error members is inconsistent. Other files have lines wrapped narrower than the configured column limit. Bring the formatting in line so formatter runs produce no churn and real edits stand out in review.

The header declares the TCVN3 conversion helpers and a small TTcvn3Error struct. Its two member comments are spaced unevenly: Offset's comment is padded with several spaces, while CodePoint's has a single space. The closing "} // namespace kx" uses one space before the comment, but the style elsewhere uses two. Nothing semantic is wrong. The file simply hasn't been run through the formatter, so the next person who formats it would get unrelated whitespace noise mixed into their edit.

I'll apply the formatter rather than fix things by hand. That gives two spaces before each trailing comment, the two member comments aligned in one column, and "}  // namespace kx". The same pass rewraps other files up to the wider column limit, joining short function bodies and argument lists onto one line. Declarations, defaults and behaviour stay exactly as they are, so no test needs to change. The check is that everything still builds and that a second formatter run yields no further edits.